When the Brenlow store cannot be used, the messages people see are vague and often leave out which file is meant. A failed statement reports only the store's raw text, or "the store refused the statement". Each message should name the database path and say what to do. A missing file should point to --init-database. A permission problem should name the user. A file that is not a Brenlow database should say so plainly.

Today StoreFailure returns whatever the messages queue held, or a fixed fallback, with no path. Until now failures travelled as a bare code plus message. The connection layer now sorts them into a Status with a kind: missing, forbidden, not-Brenlow, read-only, or failed. That means I can pick the wording from the kind and stop parsing strings or SQLite codes here. I'll add StoreProblem(store, status). It prefixes the path for every kind but kOk and gives the remedy that fits. For kMissing it points to brenlow --init-database with the path. For kForbidden and kReadOnly it names the effective user via getpwuid, falling back to the numeric uid when there is no passwd entry. Anything it doesn't recognise keeps the store's own text.

The not-Brenlow message from the connection already reads "not a Brenlow database: <path> (reason)". I take only the parenthesised tail after the path so the path isn't printed twice, and I drop the tail cleanly when no reason is present. kOk yields an empty string. StoreFailure also gains the path prefix. Tests should check each kind's text, the missing reason, and the uid fallback. Callers of StoreUnusable probably need a look to route through StoreProblem.